The lossless JPEG benchmark accepts anything on its command line and then fails quietly. A mistyped option such as "--thread" gets treated as a file name. A missing or zero value for --threads or --repeat is taken as it comes. A file with no lossless JPEG tiles, or with a tile past the end of the file, prints a note to stdout or returns silently. The program still exits 0.

Make it behave like the other benchmarks. It should have a usage text. Bad options and out-of-range numbers should be rejected up front. Inputs that are missing or not DNGs should be refused before any timing starts. Per-file problems should go to stderr, and the exit status should be non-zero whenever any file could not be benchmarked, so scripts can tell a clean run from a broken one.

Today main walks argv by hand. An option is recognised only when a value follows it, so a trailing "--threads" falls through and becomes a file name. Values go through atoi with no bounds, which means "--threads 0" or "--repeat abc" are accepted as whatever atoi makes of them. Any other word, including a misspelled option, is pushed onto the file list. Bench returns void. When tiff_walk finds no tiles, or the compression is not 7, it prints to stdout and returns. When a tile's offset plus count runs past the file size, it returns with no message at all. One dng_exception around the whole loop stops every later file and exits 2. Otherwise the exit code is 0 whatever happened.

The other bench drivers are moving to a shared helper in bench/dng_check.h. It provides an Args object built from argc/argv with a name and a usage text, along with Value, Int with bounds, NoOption, Fail, Damaged, and RequireDng. I want bench_ljpeg to use the same helper rather than grow its own parser, so that --help, error wording and exit codes stay consistent across the tools. I'll add a usage string covering the file list, --threads (default 8) and --repeat (default 5), and the default samples from ../shared/testdata. --threads gets bounds 1..256 and --repeat 1..1000. A missing value now becomes an error through args.Value instead of silently dropping to the file branch. Everything else passes through args.NoOption before being treated as a file, which probably rejects dash-prefixed words.

Files get checked with RequireDng in a separate loop before any benchmarking. That way a typo in the third path fails fast instead of after minutes of timing the first two. This applies to the default sample paths too, which is what I want if the testdata directory is missing.

Bench becomes bool-returning. The no-tiles case also needs to catch an empty offsets list, because a file that parses with compression 7 but has no offsets would otherwise produce zero tiles and then divide timings by nothing useful. Inside the tile loop, counts can be shorter than offsets. Indexing counts[k] blindly reads out of bounds, so I guard k < counts.size() alongside the end-of-file check, and report it to stderr rather than returning silently. Messages are prefixed "bench_ljpeg: path:" to match the style the other tools now use on stderr. The success path returns true at the end.

I'm moving the try/catch inside the per-file loop, so one corrupt file reports its error code and the rest still get measured. An aggregate flag is written as "Bench(...) && all" so Bench always runs even after an earlier failure. The exit status is 2 if any file failed and 0 otherwise, the same as bench_stage2. Since the exception path now writes its message to stderr and moves on to the next file instead of exiting immediately, the printed results for good files stay on stdout and the diagnostics go to stderr.

To test this, a few behaviours need pinning down. "--threads" with no value, "--threads 0", "--repeat 2000" and an unknown "--foo" each should exit with an error before any timing. A non-existent path and a non-DNG path should be refused up front. A DNG without lossless JPEG tiles should give a stderr line and exit 2, while a mix of one good and one bad file should print the good file's numbers and still exit 2. Two valid files should exit 0.